The patch job checks that the game path resolves, that the source files exist and that quarantine is ready, and then starts the journal and begins changing files. Problems that could be caught beforehand only show up partway through. Check these up front and refuse the job cleanly, before anything is touched.

Today RunPatchJob reports kChecking, resolves the game path with CheckGamePath, and confirms SourcesPresent and QuarantineReady. If any of these fails it returns kRefused, and otherwise it goes straight on to StartJournal. There is no general preflight over the concrete target paths, so a problem with those paths is probably only found once the journal exists and work has started. That leaves recovery to clean up something a refusal could have avoided. I want a PreflightPasses check from the new preflight header, taking the picker text, g->paths and the runtime.

It belongs in the same short-circuit chain, so refusal stays a single kRefused with no journal. It goes after SourcesPresent and before QuarantineReady, and depends on g being non-null, which the ordering already guarantees. I am keeping it out of CheckGamePath so that path resolution stays separate from the checks on the target files. Tests should pin down three things: a failing preflight returns kRefused with no journal started and no files moved, a passing one leaves the job unchanged, and quarantine readiness is not reached when preflight fails. Other callers of the job probably need a look too.